The place the firmware release is read from is worked out more than once in a run. The record and the trace each build a throwaway system environment to probe it, and the window resolves it again. Each probe could come out different. The release folder should be decided once per run and used everywhere. The window should also be able to report where it looked for firmware.

Right now CSystemAppEnvironment is built with a runner and a problem stream. SetFirmwareFolder then overrides where ProgramFolder points, with an empty value meaning the program's own folder and a relative one taken from the current directory. The run module has a FirmwareFolder helper that makes a probe environment purely to ask that question. RecordRelease and OpenTrace both call it, and the real environment in RunUpdate resolves the folder a third time. I want the search done once in CProgramRun through CReleaseSearch::ForThisProcess, kept as m_release, and passed in. So the constructor takes the release folder directly, and the setter and the probe helper go away.

The folder ends in '/', and empty now means the working folder, so the header comment must say that. FindRelease runs before the first RecordRelease. RecordRelease still calls it lazily if it is reached before that. RunUpdate has to pass m_release->Folder() to the new constructor, and hand LookedIn() to the runner. A test should pin that the record, the trace's place list and the window all use the same folder.